An embedded series on the tape cannot be deleted or emptied today. With the focus on an embedded line, Delete Series does nothing, and no other action removes a bracketed sub-calculation or clears its contents. The only way out is to delete its lines one by one. Users need two actions, usable from the key script and the request queue. DeleteEmbeddedSeries should remove the whole series together with its external total line. EmptyEmbeddedSeries should leave the series as a single blank line with no total. Delete Series on an embedded line should behave like DeleteEmbeddedSeries.

Right now DeleteSeries gives up as soon as the focus line's kSeriesType property is "e", and the comment there says embedded series are deleted "by their own command". That command does not exist. The standard series header knows how to insert, close and reopen embedded series: AllowsEmbeddedInsert, CloseEmbeddedSeries, InsertEmbeddedSeries, ReopenEmbeddedSeries. It cannot take one away, so the calculator has nothing to forward to.

I'll put the mechanics on the standard series, next to the existing embedded operations. RemoveEmbeddedSeries does the raw work. It takes out "(" through ")" and the external total line, except when that line is the tape's last line, and returns the first removed line, or kNoLine when the line is outside any embedded series. DeleteEmbeddedSeries wraps it with the refusals and returns a TEditOutcome. ResetEmbeddedSeries and EmptyEmbeddedSeries both go through one private ClearEmbeddedSeries(bool reset). Both leave one line, and a complete series gives its total back first. Reset, which follows a cut, also drops the remaining line's link data, annotation and table column text. HasEmbeddedContent says whether there is anything to empty: more than one line, or an entry on the only line. The calculator can gate CanEmptyEmbeddedSeries on it.

One case needs a refusal. Removing the series can leave its external total line first in the containing series, directly in front of a multiplicative entry. That is invalid, so RefuseLeadingExternalTotal explains and beeps. Its message should name the operators that need a total before them. WithOperatorList already builds exactly that text ("÷, P, or R"), but it lives in an anonymous namespace in another file. I'll move it out of that namespace and declare it in this header so it can be reused.

On the calculator side, DeleteSeries forwards to DeleteEmbeddedSeries when CanDeleteEmbeddedSeries holds, and it runs AfterLineDeletion on success. The plain action table gains both actions, and the request runner maps DeleteEmbeddedSeriesCommand onto DeleteSeries. A CLI test should run "100+", insert an embedded series with "3+4+5", move up into it and run each action. After emptying, the output should keep "(", one blank line, ")" and the "+" lines. After deleting, only "+100.00" and a trailing "+" line should remain, and stderr should be empty in both cases.